The shared-memory reader can hand out frames built from a half-written block. It copies the record once and checks only the counter inside that copy. When that counter is odd, it re-reads the live counter and decodes the copy anyway. When an update starts or finishes partway through the copy, nothing notices. The result is a mix of two updates, or an unfinished one, shown as live telemetry.

Only whole updates should be decoded. When no clean copy can be had right away, the last good frame should stand. A writer that stops mid-update should go stale the same way as one that stops between updates.

Today `copy_record` makes a single `platform_.copy` of `DECODED_BYTES` into `buffer_` and takes the sequence from the bytes it copied. If that value is odd, it calls `load_counter` on the live block and returns whatever comes back. `read` then decodes `buffer_` under that number, so a copy taken during an update still becomes a frame. A counter that was even at the start of the copy and had changed by the end is never compared at all. The existing test `OddCounterInTheBlockIsPassedOn` even expects the odd value 41 to reach the frame.

I'll use the usual counter check: read the counter, and if it is odd the copy is torn. Otherwise copy the record, read the counter again, and require that the value before, the value after, and the value inside the copy all agree. There is already a consistency helper working on a raw block pointer. The reader, though, has to go through the platform's `copy`, so that a block that has shrunk fails cleanly instead of crashing. I'll add a platform-aware variant to the shared snapshot header. It will report three outcomes: whole, torn, or gone. `copy_record` will retry it a few times, because the game's updates are short and an immediate retry usually lands between two of them.

In `read`, gone still closes the mapping and returns not connected. A torn copy must never count as the counter having moved, so it still triggers the name-existence check. After that check, a torn read returns the last whole frame while `now - last_change_s_ < STALE_AFTER_S`, and not connected otherwise. That way an odd counter that stays stuck goes stale from the last real change. A torn read on the very first read has no last frame, so it returns not connected while the block stays attached. I'll keep that frame in a new member, store it on every whole decode, and reset it in `close` next to `last_sequence_`.

The tests should pin down several things. An odd counter never yields a frame, and the reader stays connected. After a whole frame, a stuck odd counter returns that same frame up to just before 2.0 s after the last change, and not connected from 2.0 s on. A platform that lands an update in the middle of the copy a given number of times should still get the newest whole update when the retries outlast the tears. When every attempt tears, the read should fall back to the previous frame.